Every fact about a built-in command lives in several hand-synchronised places. The code numbers sit in this header, while priorities, listing names, entry sizes and the meaning of each binary operator are repeated elsewhere. Only an "ORDER CmdCode" comment ties them together, so adding or changing an operator means editing them all and hoping none is missed. Each command should be described once, with unchanged numbering, evaluation results, priorities and listings.

Today this header defines the CmdCode enum from cdLessEq = 0 through cdUnknown = 22, plus IsBinaryOperator, which covers cdLessEq to cdOr. The same operators are restated in a compile-time BinaryResult switch, in two evaluator switches (ParseCmdCode and Run), in a 13-entry BinaryNames array for the disassembler, in a Priorities array indexed by code with NoPriority gaps, and in a ternary chain in DeriveProgram that picks each entry's cell count. Nothing checks that these agree. I want one table holding each command's listing name, priority and entry size, plus one function computing every binary operator. The enum and IsBinaryOperator move out of this header into a commands header that it includes. The numbers stay fixed because bytecode and the reader's operator table index by them.

Consumers then change. Priority raises its error when the lookup fails or the command has no priority. DeriveProgram currently counts any unrecognised code as CallEntryCells; it should fail instead. The evaluator switches can be generated by a per-operator macro, with cdPow still run only in the WithCalls variant of Run. Tests should pin disassembly text, priorities, and results for each operator on both evaluation paths, including pow.